A thread blocked in WaitForSingleObject or WaitForMultipleObjects on a pipe request only wakes after the separate I/O thread has noticed the socket activity, completed the request and notified the waiters. Every completion pays that hop. I want a thread that waits repeatedly to get its completions with less delay. It must still miss nothing and hold up nobody: a SetEvent from another thread must still wake its wait, and other threads' requests on the same pipe must still complete promptly, both while it waits and while it is busy between waits. A regression test should pin this down.

Today wait_for_objects takes the global lock, checks the handles, and then sleeps on `cv`, either with no limit or until the deadline. Everything that can signal something calls `cv.notify_all()`: io_complete, event_set_locked, SetEvent, ReleaseMutex, handle_close and thread exit. The Reactor's I/O thread owns epoll and runs the watch callbacks, timers and posted work. So when a client writes to the pipe, the read completes on the I/O thread, which then wakes the waiter. That is one thread switch per completion for a thread that waits pass after pass.

The plan is to let a waiting thread serve the descriptors itself when its wait would block. A new reactor_serve(g, left) runs one round of polling with the lock released, bounded by the wait's remaining time. When another thread already holds that role it returns false, and the caller sleeps on `cv` as before. The role stays with the thread between its waits, and the I/O thread stands aside meanwhile. A small Serving guard, declared after the Guard so that it runs with the lock still held, calls reactor_wait_ended when the wait returns. I am choosing this over tuning the condition-variable path because the hop itself is the cost, and only running the callbacks in the waiting thread removes it. The dispatch code moves into a shared function that both the I/O thread and the serving thread can call.

The first hazard is a missed wakeup. A thread that sits in poll/epoll does not see `cv.notify_all()`. Every place that notifies `cv` therefore has to call notify_waiters instead. That function notifies `cv` and also writes the server's eventfd, so that a SetEvent from another thread ends its poll. I need to replace every call site, or a ReleaseMutex or a handle close would leave the server asleep until its timeout.

The second hazard is holding others up. Because the server keeps the role between waits, it may be off doing work, not waiting at all, while another thread's read is pending on the same socket. The I/O thread must notice that the server is no longer in a wait and take the descriptors back. Otherwise that read would complete only when the server next waits. The timeout has to be checked as well: when reactor_serve returns, the deadline is compared directly so that a timed wait still ends.

The test needs to catch both hazards in one scenario. A waiter thread waits on an auto-reset event and on a read's OVERLAPPED event. First the main thread calls SetEvent, and the wait must return WAIT_OBJECT_0 well under a second. Then the waiter issues a ReadFile and waits again. The client sends "one", and the wait must return WAIT_OBJECT_0 + 1 with the data read back. After that the waiter sleeps 400 ms without waiting. During that sleep the main thread issues its own read, and the client sends "two". That read must complete within 200 ms, while `stage` still reads 2, which proves it did not wait for the busy thread. The 5000 ms limits on the waits keep a failure from hanging the run.

Two small things come along with this. The test file needs `<chrono>` for steady_clock. The existing test's unbraced `if (!WriteFile(...)) ASSERT_EQ(...)` gets braces, probably because the gtest macro expands to its own if/else and an unbraced body invites dangling-else warnings.